In the Halcyon host display test, the interstitial dialog and the poststitial snapshots only show their close buttons. The ad page each one hosts in a web view never appears, so the snapshots cannot show that the ad was actually displayed. Web views should draw their current document into snapshots, including styling from a linked style sheet, and this test should confirm the page is there.

Today the test checks the dialog's close button, the video's clock and close button, and the poststitial's close button. For the poststitial it asserts that the clock region in the lower left (5, 533, 30×30) has no lit pixels. That only holds because nothing is drawn behind the chrome: the web view's document is left out of the snapshot. Once web views draw their page, that region fills with the page's background, which counts as lit. So "no clock" has to be expressed another way. I expect the clock's digits to be white, so I'll assert there are no white pixels there. I'll also pin one pixel near that corner to the page background, 0xFF204060.

To prove the page itself is drawn, I'll sample two points in both the dialog and the poststitial snapshots. At (320, 200) the card should be 0xFFF2EFE6. At (320, 1000) the background should be 0xFF204060. That background comes from the page's linked style sheet, so it also shows the sheet was applied rather than only inline styles. I'll use `SnapshotComparison::pixelAt` with raw pixel coordinates and attach the file name to each failure of the samples taken on both screens so it is clear which screen broke. The ad page's markup and its style sheet in the test fixture still need a look, to confirm those colours and positions. I also need to confirm that the sheet loads from a local URL when the page loads and is not fetched while the snapshot is drawn.